The job test classes (conversion commands, decode job, encode job) each repeat the same harness setup: one harness per run, fresh "in" and "out" directories before every test, and the same `choose` helper. The file byte read/write helpers are also copied around. This duplication should live in one shared place, so the setup cannot drift between suites and new job tests start from a common footing.

Right now TestConversionCommands, TestDecodeJob and TestEncodeJob each declare their own `std::unique_ptr<JobHarness> h` and `in`/`out` strings. Each one builds the harness in `initTestCase`, drops it in `cleanupTestCase`, and in `init` makes fresh "in" and "out" directories through `testEnv().makeDir` and calls `h->reset(out)`. The decode and encode tests also each define the same `choose` helper, and they build input paths with `QDir(in).filePath(...)` everywhere. I will move all of this into a QObject base class in the support header. The base keeps the three setup slots private, exposes `h`, `in`, `out`, `choose` and an `inPath` helper as protected members, and has its out-of-line definitions next to `JobHarness::run`. That file then needs `<QDir>` for `inPath`.

Inheriting the slots is better than a free setup function each suite would call, because QTest runs the base class's private `initTestCase`/`init` slots on its own, so no subclass can forget to call them. I need to check that none of the subclasses still declares its own `init`, since that would hide the base slot and skip the setup. One test calls `h->reset(in)` on purpose to point the output at the sources, and that override still works after `init` runs. The local `fileBytes`/`writeBytes`/`readBytes` copies go away in favour of the shared `fileBytes`/`writeFileBytes`. Encode's `writeBytes` used QVERIFY inside itself, so its callers now wrap the call in QVERIFY. The existing tests should keep passing unchanged, and that is the check.